Saving a recorded table under a CSV file name from the app's save dialog still writes the plain text export, so spreadsheets cannot open it cleanly. Saving to a name that looks like CSV should produce real CSV, the same as exporting from the command line.

Right now DataFileCommands::saveTo has two branches. A name that isTableCopyName accepts goes to TableCopy::copyTableTo, and every other name goes to TextExport::exportTableAsText. A file named with a CSV extension therefore gets the text format. The CSV exporter is being added to storage, and the CLI export path in DataFileCli::exportTable will use it on CSV names. The UI save has to make the same choice, or the two entry points will give different files for the same name.

I'll keep the table-copy check first and pick the exporter inside the else branch with CsvExport::isCsvName. Both exporters return a TextExport::Result, so the existing error emission and the false return stay as they are. I'm not adding a separate format setting, because the CLI decides by file name and the UI should match it. A test should confirm that a CSV name produces CSV, that other names still produce text, and that a failed CSV write emits the error.